The SQL grammar accepts reserved words after a dot in qualified names. For example, "SELECT t. order FROM t" and "SELECT * FROM db. select" both parse, but MySQL 8.0 rejects them. Qualified identifiers should follow MySQL 8.0: every part after a dot must be a valid identifier, in every statement that uses them.

Today, wherever a qualified name continues past a dot, the grammar checks the part after the dot with AnyWord or IsAnyWord. Judging by the names, these accept any word token, reserved keywords included. The first part of the name is checked with Ident or IsIdent, which refuse reserved words. So "t.order" or "db.select" gets through as a column or table reference, while plain "order" is refused. MySQL 8.0 refuses both, and we say we reject what it rejects. The fix is to use Ident or IsIdent after the dot. I am not going to add a special case that skips the lexer's keyword step after a dot, because that would move us away from MySQL 8.0.

This pattern is copied in many places. In this file it appears in ColumnOrCall, including the db.func( call path and the third part of a name, in SpecialFunction, and in MatchAgainst column lists. It also appears in SetItem, including DEFAULT., and in LoadData, PrivilegeLevel, QualifiedIdent, TableName, SelectItem's db.t.*, AlterItem, Assignment and Insert column lists. All of them need the same change so the grammar stays consistent. Quoted identifiers should still work after a dot, as long as Ident accepts them; I still need to check that. The tests should pin down "SELECT t. order FROM t" and "SELECT * FROM db. select" as FAIL.